The setText benchmark for our editor always runs with refresh switched on, so each measured load includes repainting. The timing then mixes model work with drawing, and it cannot be compared fairly with the model's setText, which does not paint. I want both costs measured separately for the 1MB and skewed texts: setText with painting off and setText with painting on, each under its own name. That shows how much of a load is parsing and how much is drawing, and makes each cost visible if it regresses.

Right now BM_Ours_SetText sets o.ed.head.refreshOn to true before its loop, so every setText call in the loop probably also repaints. It is registered once per input, as "1MB" and "Skewed". That number blends building the rows with drawing them. The model benchmark next to it only stores text, so the two results are not measuring the same thing. The drawing side is also changing: draw_cell now calls vxtext_drawchar in place of the plain variant, and the editor reports before-paint calls. That is one more reason to see paint cost on its own.

I'll give the function a bool paint argument and assign it to refreshOn, rather than write a second near-identical function. BENCHMARK_CAPTURE passes extra arguments through, so each input gets two registrations. I'll name them 1MB_NoPaint, 1MB_Paint, Skewed_NoPaint and Skewed_Paint, so each name says which case it measures. The rest stays as it is: the text pointer, DoNotOptimize on rows.data(), and bytes processed as iterations times the text size.

One edge case matters. ours() returns a shared editor that the Ours benchmarks reuse. If a NoPaint run leaves refreshOn false, the Ours GetText benchmarks and anything else that runs later would quietly run against an editor that no longer paints. So after the loop I'll set refreshOn back to true. That is the state the old code always left it in. There is nothing for a test to check beyond the four names appearing and the results showing Paint slower than NoPaint. The one thing that must hold is that refreshOn is true again after each SetText benchmark, whatever order they run in.